The updater accepts any package up to the global size cap, even when the release manifest states the package's exact size in bytes. A mirror or server that returns something larger than announced is downloaded in full before the checksum catches it, and the partial or oversized file may be left behind. The updater should take the declared size from its command line and refuse a package that turns out larger than declared. It should stop as soon as that is known, leave no partial file behind, skip the fallback, and report a clear message naming the declared size.

Right now download_update_package knows only config.package_size_cap. It checks a Content-Length against the cap when the response is announced. It also counts bytes in its own data callback and stops with a file_io "download_size_cap" failure once bytes_downloaded passes the cap. That count happens after the chunk has already been written to the file. The manifest's size_bytes never reaches this function, so a package that is slightly too large downloads quietly and fails only later at the hash check.

I plan to put the limit in the stream layer. HttpsStreamOptions gets a max_body_bytes field. The curl write callback counts received bytes and refuses any chunk that would go past the limit before on_data sees it. It also rejects a too-large Content-Length when the response is announced, and it reports the overflow as too_large. Once that exists, the downloader's own post-write cap check is redundant, so I drop it and let one mechanism handle both caps. The effective limit is the declared size when it is non-zero and smaller than package_size_cap. Otherwise it is the cap, so a declared size can only make the limit tighter. When too_large comes back, I close and remove the package file, because the bytes that got through are useless. I return declared_size_exceeded with the message "Update package is larger than its declared size of N bytes" when the declared size was the limit, and download_size_cap otherwise. In the response callback I keep the existing cap check and add a declared-size check against the Content-Length, which fails early with the same message.

Edge cases: a declared size of 0 means no declaration. A body exactly equal to the declared size must pass, because the stream comparison is strictly greater-than. A body without Content-Length has to be caught by the byte counting, after some chunks have already landed in the file. The header gets a defaulted parameter so existing callers keep compiling. run_updater has to parse --size-bytes strictly with from_chars and reject text like "12x" with its own message. I probably also need to check that the launcher passes the manifest value through.

Tests: a body exactly at the declared size succeeds and the file has that size. A Content-Length one byte over fails. A 20000-byte body sent in small pieces with no length, against a declared 5000, fails after some bytes have been written. In every failing case bytes_downloaded must not exceed the declared size, should_try_fallback must be false, and the package file must be gone. The run_updater tests should cover the user-visible messages for an oversized package and for a malformed size argument.